When the serial worker is held up on a loaded machine, a transfer can go wrong. A drive's answer that is read in the same step as its time-out falls due is thrown away as a time-out. On the 50-tick pace the next turn can also start before the current exchange is settled, so its result is read before it exists. Scans and page jobs should send exactly the same frames whether the worker keeps up or lags.

In `engineStep`'s waiting branch, a Confirmed status moves the state to Answered. The time-out check runs right after it anyway. If the worker slept past `kRetryTicks`, that check clears `g_status` to None, marks the link dead and may resend, so a real answer is lost. Making the time-out an alternative to the confirmation keeps the answer. A second problem is that `turnIsEligible` on the 50-tick pace looks only at `lastTxTick`. It normally assumes the exchange is over by then, but a held-up worker breaks that. I want a query that reports an exchange still in flight: Resend and Sweeping count, and so does Waiting unless an answer has been confirmed. The Waiting case covers an abort, which is sent again after its ticks are up. The turn then also requires that this query is false. Relying on `transferOpen` alone would be wrong on this pace, because it stays true for the rest of an answered transfer's turn.

To test this, the harness has to model a real stall. While held, the worker buffers incoming bytes instead of feeding them to the engine, then feeds them all before it polls again. The scan and lagging-worker tests should run a 120-tick hold just after a request goes out, and the frames should match the reference run with no failure box.